Kept plane mappings are reused today only by a later plane of exactly the same mapped size. Within one frame, smaller post-processing planes made after the drawing's larger planes are released still pay the kernel fresh faults and page clearing. Let later planes reuse any kept memory, including the first frame's, so a frame touches fresh pages only for what it holds at once.

Right now KeptMappings keeps released mappings whole, the last released at the back. take searches from the back for a mapping whose size equals `mapped` exactly and returns null otherwise. keep drops the oldest mapping once kMaxKept are kept. So a frame whose later planes are smaller than the ones it released earlier gets nothing from the cache. The first frame is the clearest case, since only same-size reuse ever pays off.

I mean to keep address ranges in place of whole mappings. keep joins a released mapping with the kept ranges next to it. take prefers an exact-size range, the most recently released one, and falls back to the front of the smallest larger range. Splitting a large range I would do in user space, not by asking the kernel. Each range carries a release counter, so "released first" eviction still works once ranges merge. Ranges are never left adjacent to each other, so a join touches at most one neighbour on each side. The dropped buffer grows to kMaxKept + 2, since a join can remove neighbours before eviction.

There are edge cases to settle. Splitting a range whose large-page backing is shared probably needs care when part of it is unmapped. The kept byte total has to stay exact across splits and joins. The header comment also needs updating to describe this.

Tests should cover four things. A smaller take gets the front of a larger kept range. An exact match wins over a larger range. Adjacent releases coalesce into one range. Eviction still respects kKeptPlaneBytes and kMaxKept.